The planner is moving to several main windows. Each can open a new one, and the comparison window can pick another open machine as its base. Today, a parts list, damage calculator, about, comparison or optimiser window left open could keep the program running after the last main window closes. These helper windows should never keep the program alive on their own. The comparison window needs a way to ask for another open machine as its base.

Today AuxiliaryWindows is a QObject parented to the owner widget, and each auxiliary window is created with m_owner as its Qt parent. With several main windows in play, I want the helper windows to close with the last main window and never count as the window that keeps the program running. So every newly made window gets Qt::WA_QuitOnClose set to false. I do this in one small template helper, made, that sets the attribute and returns the window with its type. Each lazy accessor wraps its new in made, so the five call sites stay one-liners and none can miss the attribute. I also add an optional QObject parent to the constructor, falling back to owner, so the object can outlive or sit apart from one window. When the owner is null, the windows become top-level windows of their own.

The comparison window gains openMachineRequested(QPoint). I forward it as comparisonOpenMachineRequested(const QPoint&) so the planner can offer the choice at that point. The tests currently find the comparison and optimiser windows as children of the form. They should reach them through form->auxiliaryWindows() instead, probably because the windows are no longer always children of the form. A test should check that these windows have WA_QuitOnClose off.